Every caller of event_action_object has to pass the reply-key table and also its element count, written out by hand as a sizeof division. It is noisy and easy to get wrong: a count paired with the wrong table reads past the array or skips keys. Callers should pass only the key table and have the count follow from it.

Right now, regional_pcnt_reply calls event_action_object once per region with kActionReplyKeys followed by sizeof kActionReplyKeys / sizeof kActionReplyKeys[0]. The same pattern shows up in the motion, smart-event, camera-in, alarm-in, video-loss and plate handlers. The count only repeats what the array's type already knows, and nothing stops a caller from pairing one table with another table's length. The plate handler is the easiest place to slip, since it picks between two tables.

I'll change event_action_object so it takes the key array by reference and gets the length from the type, probably with a template on the array size or a span-like parameter. Then every call site drops its count argument. The signature change has to be applied to all callers in one go, including any I haven't checked yet, or the build breaks. The parameter also needs a look at each site: only a real array keeps its length, and a table reached through a pointer would not. A test should check that each handler's reply still has the same set of keys as before. For the regional handler, that means the action array still has one object per region, kPcntRegions in all.